The render tool's plug-in listing prints the plug-in ID as a bare decimal number, while preset mismatch errors spell it as four characters with their own private formatting. IDs should read the same everywhere, as their four-character codes, so users can match them.

Today ListPlugin prints UniqueId() with %d. PresetTransfer has a private FourChars helper that turns each byte into a printable character, or '?' if it is not printable. I am moving that conversion into the shared FxFiles code as IdText, so both the listing and MatchesPlugin use it. The listing then shows the ID quoted, like the error text does. Non-printable bytes still have to come out as '?', and the helper should keep the big-endian byte order, highest byte first. A test should pin down a normal ASCII ID and one with control bytes.

While I am reworking the plug-in host source, I am also tidying where KESTRAVON_RENDER_VERSION gets its default. Right now the #ifndef/#define sits inside the anonymous namespace, among the constants. A macro ignores namespaces, so that placement suggests a scoping it does not have. I am placing it after the includes and before the namespace opens, so it reads as a build-time default that a compiler flag can override. Its value and its behavior do not change.